When the editor is installed with its program in <prefix>/lib/zrvedit/, data files shipped with it, such as guide.md, belong in <prefix>/share/zrvedit/. The program should look for them there first, then fall back to its own folder, which is where a build tree leaves them. Both installed copies and development builds should then find their data.

ProgramFolder already tells me where the running program lives, ending in '/', but nothing yet turns that into the places a data file may sit. I want a pure function that takes the program folder and a file name and returns the candidates in lookup order. Keeping it free of the running binary and of the disk means a test can feed it fixed folders and compare exact strings. The shared folder is two levels up from the program folder, then share/zrvedit/. I'll build that with std::filesystem and lexically_normal so the "../.." collapses without touching the file system. Checking which candidate exists stays with the caller, and the callers that open data files still need a look so they try each place in turn.

The cases worth pinning are a system prefix (/usr/lib/zrvedit/), a per-user prefix (/home/u/.local/lib/zrvedit/), and a build tree (/src/build/src/shell/). In the build tree the shared candidate works out to /src/build/share/zrvedit/guide.md, which probably does not exist. That is fine, because the program's own folder comes second and still finds the file. The test should fix both the order and the exact text of each path, reporting the program folder when a case fails.